Several test and dialog sources no longer match what the project's formatter produces. In the shell layer test's table of escaping failures, some rows run past the line-length limit, and others are wrapped in a way the formatter would rearrange. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes a formatting check fail. I want these files brought into the formatter's canonical layout, with no change to behaviour and no change to any test row's name, values or order.

The data function for escapingFailureIsShown builds a table of rows. Each row holds a Thrower lambda, a flag for whether a prompt appears, the expected message, a PromptIcon and an informative string. The rows cover FileError with and without a system reason, std::bad_alloc, an over-long u16string reserve, std::invalid_argument, an out-of-range substr, std::runtime_error, a bare int and SilentFailure. Several of these lines were wrapped by hand. "string too long", "invalid argument", "index out of range" and "silent" each carry a line that runs past the column limit. "not an exception class" and the two FileError rows are split in places the formatter would not choose.

This is formatting drift, not a logic fault. The other changed files have the same kind of drift: two QVERIFY2 calls, a showMessage call, an empty DoDataExchange body and several newRow chains. So the fix is to apply the formatter across the affected files and accept its output. Tidying by hand would only drift again. Where the formatter's choice looks odd, I take it anyway. One case is the FileError lambdas: their bodies now open on the newRow line, and the continuation operators are aligned to the first stream operator. Another case is the "stop with a reason" row in the prompts test, where a long QStringLiteral argument sits on its own indented line. If I fought these choices with manual wrapping or clang-format off markers, the config and the code would disagree, and that is the problem I am removing.

The edge case to watch is that reformatting must not change the tokens. Each newRow chain has to keep the same sequence of streamed values, in the same order and with the same types. The "\u5F15" escape in the "file error, other cause" row, the u"" literals and the message strings must stay byte-identical, because the tests compare text exactly. A line break inside a lambda body, or between two stream operators, has no effect on meaning. I still read every rewritten row against its old form to confirm that nothing was merged or dropped. The informative column matters most here. In the "file error with the system's reason" row, the trailing QStringLiteral("Input/output error") moves onto the same line as PromptIcon::Stop, and it must still be the fifth value.

No other code needs to change. The formatter configuration should probably stay as it is, since the goal is to conform to it, not to retune it. I will still check that the formatter version in use is the one the project expects, because another version could produce a slightly different layout.

For verification, the existing test suites are enough: ShellLayerTest, QtUserPromptsTest, KelvaneProcessTest and KelvaneDialogTest should build and pass with the same row names as before. Running the formatter a second time over these files should leave them unchanged.